When the installer is asked to end by SIGTERM, SIGINT or SIGHUP in the middle of a run, it should not leave half-made items or counted failures behind. It should stop at the next safe point. An item already past its copy is finished whole. An item cut short is taken back and stays pending, so the next run installs it and the rest.

This header already has Interrupted, which a hook throws to mimic a kill: nothing is rolled back and work folders stay. A stop request needs the opposite. The item under way must be taken back the way any failure before the commit is, but the installer loop must not count it failed or start the next one. I want a separate exception type, Stopped, so callers like CTextFileInstaller::installFiles can catch it around installOne and return, leaving the item pending. Plain failure handling would report errors and keep looping.

Copies probably see the request inside ::copyFile and end with ECANCELED. A small inline helper, stopIfCancelled, turns that error code into Stopped right where the copy result is checked, before fail() builds a message, so no reason is recorded. That needs cerrno here. The loop also checks plat::stopRequested between items.

Tests should request the stop at three points: during a file's copy, before a sub-folder's copy, and after the commit. Each time they should check that no errors or reasons are recorded, the first item ends either installed or pending, the second stays pending, and no work folder is left.